The VST3 editor GUI tests each repeat the same preamble: skip when there is no X display, create the product editor, put it in a host window and pump events. Besides the duplication, an early assertion failure in a test body ends that test before it reaches its own closing step, so the editor probably is not closed the way the host would close it. I want every GUI test to start with the editor already open in the host window and to have it closed afterwards however the test ends, and I want the CLAP GUI tests to follow the same pattern.

Right now both GUI tests are plain `Vst3PluginFixture` tests. Each one checks `x11_probe::hasDisplay()`, calls `plugin->createEditorIfNeeded()` into a local `unique_ptr`, asserts it is not null, wraps it in a local `HostWindow` and calls `pump (500)`. The resize test ends by closing the editor and expecting `plugin->getActiveEditor()` to be null. Any failed `ASSERT_*` partway through returns from the body, and the locals are then destroyed without `closeEditor`. That is the gap I want closed, along with the copied setup.

I'll derive a fixture from `Vst3PluginFixture` that owns `editor` and `window` as members. `SetUp` skips when there is no display, before the base `SetUp`, so no plugin is loaded for nothing. If the base `SetUp` fails fatally (`HasFatalFailure()`), it returns. Otherwise it opens the editor, asserts it exists, builds the `HostWindow` and pumps. `TearDown` calls `closeEditor (window, editor)` only when `editor` is still set, then the base `TearDown`. The guard matters because the resize test closes the editor itself. I still need to check that `closeEditor` resets the pointer it is given, or else teardown would close the editor a second time. A gtest fixture fits better than a helper called from each body, because teardown runs on every path.

There are edge cases. If `SetUp` skips or fails, gtest still calls `TearDown`. So `Vst3PluginFixture::TearDown` can run after its own `SetUp` never ran, and I need to confirm it tolerates an unloaded plugin. If the `ASSERT_NE` on the editor fails, `editor` is null and teardown just skips the close. The test names drop their `Gui` prefix because the fixture name now carries it. In the menu test, the `capture` lambda captured the local `window` by reference. With `window` a member, it has to capture `this`. The `waitForFrame (*window, …)` and `onScreen (*window, …)` calls keep working unchanged.

The CLAP tests get the same shape: a `ClapProductEditorGui` fixture whose `SetUp` checks the display and asserts `editor.open()` returns an empty step, with `this`-capturing lambdas. Their earlier special-case skip for a failing `set_parent` goes away, so that failure now shows up as an assertion. For checks, the existing expectations should pass as before: the 836×476 size, the active editor cleared after closing, and the menu panel opening and closing. I also want to confirm that a test failing partway still leaves no active editor for the next test, and that a run without a display skips cleanly and does not crash in teardown.